Publishing sends every required file again on each run, even when the server already holds the same bytes. That wastes time and bandwidth. Files that are unchanged on the server should be skipped, and the run should report how many were sent and how many were unchanged.

To tell whether a remote file matches a local one, I need a content checksum next to the name, size and date that an FtpEntry already carries. So FtpEntry gets a new member after the existing six values: an MD5 held as a QByteArray. The S3 listing parser can fill it from a single-part object's ETag. It stays empty for a multipart ETag, which contains a "-", and wherever no sum is known. The upload run can also keep sums in a manifest file in each remote folder, so servers without ETags can take part.

Every place that brace-initialises FtpEntry with the full field list needs one more value. That includes the connectFailures test in this file, which fakes a listing with index.html. I pass an explicit empty QByteArray() rather than leaving the member out. This matches the other call sites, and it probably avoids missing-initializer warnings. The test's expectations stay exactly as they are: the path line still reads "Remote Path: /www" and the tree still holds 2 top-level items. The md5 field has no bearing on the connect-failure path. The upload-rules tests separately pin the new behaviour, such as the sums manifest being uploaded after the files and the sent count.